The game server currently has no way of telling anything outside it how many people are seated, how many seats are still open, or whether a game is under way. The host needs to learn when that picture changes so it can advertise the server to the network, such as a lobby or server list. Only real changes should be reported, and never in the middle of handling an input.

Right now TServer takes input through a few entry points: connectionArrived, bytesArrived, connectionClosed and checkOutput. Each of them ends by calling closeOverflowing. Seat state lives in player_ (the loggedin and active flags for seats 1..game::kSeatCount) and in gamestarted_, and nothing outside the class is told when these change. Polling from the host would be wasteful and could read the state halfway through an update. So I will compute a small value summary, made of seats logged in, seats not active and whether a game is running, at the one point every input already passes through. I am replacing those trailing closeOverflowing calls with an afterInput step. It closes overflowing peers first, because those closes can free seats. Then it compares the new summary with lastSummary_ and calls the observer only when they differ. The defaulted operator== keeps that comparison cheap. Firing from this point rather than inside release or the login handler means a callback never runs while state is changing.

The default lastSummary_ has zero seated, every seat free and no game running. That is a fresh server, so there is no spurious first report. ServerHost has to wire the observer to a seatsChanged signal, and that signal probably needs declaring in its header. Tests should cover these cases: a connection that logs in fires exactly once; input that leaves the counts alone fires nothing; a disconnect or stall close reports the freed seat; a game start flips running; and slot 10 (refusals) never counts.